When the log file cannot be written, for example because the disk is full, the logger keeps every unwritten line in memory and keeps adding to it, with no limit. When a write stops part-way, the logger cannot tell what reached the file and sends everything again, so a fragment can show up twice. Memory use during an outage should stay bounded. The newest records should be the ones kept, in order. The file should state how many records were lost, and every line should land in it whole, exactly once.

Today `FileOutput::write` appends each line to one `pending_` string. It opens the file with `fopen` if needed, renews it if the backlog would push it past its size, then `fwrite`s and `fflush`es the whole backlog. If either call fails, it closes the file and keeps the backlog, because "what reached the file is unknown". Two faults follow. On a long failure, such as a full disk, `pending_` grows without limit. A short write leaves a head in the file, and the whole backlog is then written again after it, so that fragment is followed by a full copy of the same line.

The fix starts with the output. I move from stdio to a plain descriptor (`open` with `O_APPEND`, then `fstat`) so that I know exactly how many bytes each write took. The backlog becomes a deque of separate records instead of one string. Each record is written whole, in order, and the engine keeps a count of how far into the front record the file has reached. After a short write, the next attempt continues from the first byte that did not land.

Memory is bounded by `max_pending_log_bytes`. When the backlog is over that bound, the oldest records are dropped and counted. The newest record is always kept. A front record whose head is already in the file is never dropped, because its tail must still follow. One notice record, "N records were dropped while the log file could not be written", goes into the file where the missing records would have been. If the notice itself has to be dropped, its count carries forward. I chose this over simply refusing new lines: the most recent events matter most after an outage.

There is one subtle case with a half-written line. If the file at the path is replaced or removed while a line is cut short, the tail would land in a different file. So on each open I compare `st_dev` and `st_ino` with the previous file. If they differ, the line starts again whole. That also covers renewal.

Two tests should pin this down. For the first, I point the log path at `/dev/full` through a symlink, so every write fails. I log 20000 records of about 60 bytes each, which is more than the file may hold, then remove the link and log "event=resumed". The new file must fit within the fixture's `bound`. Its first line must be the WARN notice from the `log` source. The dropped count plus the kept lines must equal 20000. The kept records must be exactly the newest ones, in sequence. Their bytes must sit at or below the pending bound but within about two lines of it, which shows the bound is enforced and not undershot. The last line must be the resumed record.

The second test covers the cut-short write. I log one line, then set `RLIMIT_FSIZE` to 20 bytes past the current size and ignore `SIGXFSZ`, so the next write gets 20 bytes in and then fails. I log two more lines under the limit, restore it along with the signal handler, and log a fourth. The file must contain exactly four lines, each a complete INFO line in order, with no repeated fragment. The test file also needs `sys/resource.h`, `csignal`, `string` and `vector`, plus a small helper that splits content into lines and keeps a trailing fragment as its own line.